A help page with several camera photos gets killed, and its view goes blank. The watchdog ends any single engine process above 400 MB, but the engine processes already take around 200 MB before any page loads, and decoding the pictures takes about as much again. The memory bound should fit such pages while still keeping a runaway page from holding the machine's memory. The control's header comment should describe the new bound.

Right now CheckMemory runs every 100 ms while a view exists and calls EndChildrenAbove on WebKitWebProcess and WebKitNetworkProcess. That ends any one of them that goes over kEngineProcessMemoryLimit, which is 400 MB. The limit was set with script memory and the network process's in-memory databases in mind. It left out the pictures a page decodes and the baseline of about 200 MB the processes hold before any page loads. With several camera photos on top, a legitimate help page goes over. I could just raise the per-process number, but then two processes could each sit just under it and together take twice that. So I want the limit to apply to the engine's processes as a whole, set at 768 MB, and renamed kEngineMemoryLimit since it is no longer per process.

When the total is above the limit, the largest process is ended, and this repeats on later ticks while the total stays over. The new helper, HoldChildrenWithin, does this; how it sums and picks the process still needs checking. The header comment changes to match. Tests should check that a total just under 768 MB is left alone, that a total over it ends only the largest process, and that the view then shows an empty page and opens the next address as usual.